The interface texts for the About tab, its language box and the recipe browser are hard-coded per language in hand-written word structs and English/German branches. Each new language means editing code. These texts should come from the shared translation catalogue, so all strings are translated in one place.

Today LanguageBox keeps a pointer to an AboutWords struct that setWords stores. shownName asks that struct for the language's display name and falls back to the raw file name when no struct is set. AboutTab and the browser hint functions do the same with BackupWords and German/English ternaries. Since the other texts are moving to MessagesIn, I want the box to hold a std::optional<Language> instead. With no language set, it shows the entries' own texts. Otherwise shownName translates "English" and "German" in the "LanguageBox" context, so the translators see those two names as messages. Any other file name still shows itself unchanged.

I pass the literal strings rather than fileName so the message extractor can find them. AboutTab now calls setLanguage in place of setWords. A test should check three things: without a language the names pass through; with German the two shipped names come out translated; an unknown file name is never altered.